Scripts hand the viewer its inputs through named pipes, and those must still be read. But a file that a scene names must never be read from a pipe, since that would stall the scene load waiting for a writer. Both must hold together.

In the branch of OpenInput that is not the first one, the input is read whole with ReadWholeFile into input.contents. A failure sets strReason from errno, or EIO when errno is zero. On success the input is marked in-memory and its kind is judged from the content. Nothing there treats a pipe differently. The reading layer behind InputFile.h now probably refuses pipes unless a path is permitted: LoadScene holds a CPipeInputRefusal, and the STL and preloader tests need a CPipeInputPermit before reading a fifo. So a script's piped input would probably stop working here.

I'll hold a CPipeInputPermit for input.strSource only, scoped around the read. I won't allow pipes more broadly, because that would undo the refusal the scene loader relies on. The error text and kind detection stay as they are.

Tests should check two things. A fifo passed as a direct input is read once a writer fills it. A scene naming a fifo is refused without blocking.